The launcher mistakes a path for a switch. If the command line contains a folder name such as ".../recover..." or ".../edit...", the launcher acts as if "/recover" was given, or cuts that text out of the path. Only real switches should count.

Today `HasRecoverSwitch` reports a recover switch whenever "/recover" appears anywhere in the command line. `RemoveEditSwitch` erases the first "/edit" it finds, wherever that is. On POSIX, paths use forward slashes, so a launcher living under something like "/home/me/edit" or "/srv/recovery" trips both. Recovery starts by mistake, and the launcher's own path gets mangled when the edit switch is stripped. A switch is a separate word, so I will accept a match only where it begins the text or follows a character in `kWhiteSpace`. If an earlier hit is inside a path, I keep searching from the next position rather than give up. Both functions share one small helper, so they agree on what a switch is.

A path segment that happens to follow a space, such as a folder named "x /edit", would probably still match, but that is unusual. Tests should cover these cases:
- a path containing "/recover" with no switch, which must report false;
- a path containing "/edit" together with a real "/edit" switch later in the line, where the path must stay whole and only the switch goes;
- a switch at position zero;
- a switch after a tab.